Converting an image whose embedded ICC profile has an odd header to JPEG XL breaks. Some cameras and editors write profiles whose rendering intent is out of range, or whose illuminant is D65. For PNG output we already notice when libpng would drop such a profile and fall back to a tidied header or a conversion. JPEG XL output gets no such check, so libjxl refuses the profile and the whole encode fails. JPEG XL output should carry these images through with their colours intact, as PNG output already does.

Today `withProfileTheEncoderKeeps` sends images to `redrawInSRGB` when the encoder writes no profiles. For every other encoder it returns the image untouched, except for PNG. For PNG it asks `pngKeepsProfile`, which cuts out one pixel with `vips_extract_area`, saves it with `vips_pngsave_buffer`, and loads it back. If libpng refused the profile, the code first tries `reserialisedProfile` and checks that relabelled image the same way. The rest of the fallback comes after that. JPEG XL goes straight through with whatever header it came with. libjxl does not drop a bad profile quietly, as libpng does: it fails the encode.

The probe itself works for any encoder that has a buffer save and load pair, so I want to widen it and not add a second, JXL-only function. I'll make `keepsProfile(image, encoder)` choose between png and jxl save/load, with `checksProfiles` naming the two encoders that need it. The one-pixel trick still matters: the probe sees the same bands and depth as the real write. For JXL I'll save lossless at effort 1, so the probe stays cheap and the pixel values don't matter. If the save fails, the function logs and clears the vips error and returns false. That leads to the same tidy-or-convert path, so a failed JXL probe now picks the fallback and no longer aborts. The comment about "a header libpng accepts" should become neutral.

Some edge cases need care. Illuminant fixes come from lcms2 rewriting the profile, so `reserialisedProfile` probably mends a D65 header. But an out-of-range intent is refused by libpng either way, so that case has to fall through past the relabel to whatever conversion follows. I still need to check that this later path gives JPEG XL a profile it accepts. The read-back comparison after load should behave the same for jxlload; that is also worth a look.

In the tests, `rgbProfile` takes a `Header` enum with tidy, d65Illuminant, and intentOutOfRange. I'll add an "odd-intent.jpg" source built on rec2020. The existing test that every format shows the source colour within two delta E should then cover JPEG XL with both kinds of bad header. It should pin that the encode succeeds and that the colours stay close.